The command-line handling decides whether a display is reachable from an option flag and three environment values, and this decision is no longer wanted there. It should be dropped, along with its test, so the tool's behaviour no longer hinges on that guess.

Today `DisplayReachable` takes a boolean for the option plus three C strings for the environment. It returns true if the option is set or any of the three strings is non-null and non-empty. Null and empty strings both count as absent. The test `ADisplayIsReachableByOptionOrEnvironmentOnly` pins exactly that, using "offscreen", ":99" and "wayland-0" as sample values. The rule is a heuristic: a set variable does not prove that a display can actually be opened, and an unset one does not prove it cannot. Keeping the decision in command-line parsing therefore duplicates, and can contradict, whatever the display layer itself would report.

Rather than refining the heuristic with more variables or stricter checks, I am removing it. Its test goes with it, because a test for a function that no longer exists would not compile. The other command-line tests in this namespace, such as `AKindIsItsNumberOrItsModelInAnyCase`, stay as they are. I still need to find every caller of `DisplayReachable`, delete the function and its declaration, and make sure no call site silently relied on its false result to pick a fallback path.